In the clock editor, keyboard users cannot tell when the world map has focus, and possibly cannot reach it with Tab at all. The map's arrow keys already choose zones, but that is of little use if nobody can see where the keys go. The map should be reached by Tab right after the zone box, and while it holds focus its border should show in the palette's highlight colour. The border should stay plain otherwise. The ring must look right on 2x screens as well as at 1x.

The map view in the editor paints the colour table for the chosen zone inside a border, and it takes arrow keys to step through zones. What it lacks is a visible sign of focus, and I still need to confirm that its focus policy lets Tab land on it. The editor's tab-order test in the other file expects zoneCombo, then worldMap, then workingHoursBox, so the map has to accept Tab focus. Without a ring, a keyboard user who tabs onto it sees nothing change and has no reason to try the arrows.

I want the highlight to recolour the existing border, not add a separate focus rectangle or rely on the style's focus frame. Recolouring costs no extra space and cannot cover map pixels. Taking the colour from the widget palette's Highlight role keeps it in line with the theme. The catch is scaling: on a denser screen the border is wider in device pixels, so the ring has to scale with the device pixel ratio and fill the whole border, not just a 1-pixel line.

The test opens the editor on clock 2 and makes it the active window. It puts focus on the zone combo at index 0 and grabs the map. It samples the middle of each of the four border sides, set in from the edge by the device pixel ratio so the sample stays inside a 2-pixel border at either scale. With focus on the combo, none of the four samples should match the highlight colour. After one Tab the map must have focus and all four samples must match. A Right arrow on the map should then move the combo to index 1, which proves focus does not cost the keys their job. The test needs QApplication for setActiveWindow, and it should run at 2x too.